The loader records where object handles stop rising by asking the store how many handles it holds. That ties the run starts to the store's state rather than to what was read. They should follow the read order alone, so that sorting handles can rely on them.

Today `Read::noteHandle` takes a position from its caller, and `DxfLoader::readBody` passes `impl_.handles.size() - 1`. It also bumps `noted` on its own. So `handleRunStarts` holds positions in the store's handles, while `noted` counts objects read. The two agree only when the store holds just the objects read, each with one handle entry. When they diverge, the run starts point at the wrong objects. And if the handles list were ever empty at that call, `size() - 1` would wrap. I am not sure either case happens today, but the coupling is fragile.

I will make `noted` itself the position: take `noted++` inside `noteHandle` and drop the parameter. That is simpler than checking the store's count at each call site. Any other callers of `noteHandle` still need a look and must lose the argument. I will rewrite the comment to say what the positions mean and when they match the store's handles: when the store holds the objects read alone, `noted` is their number, and none came without a handle. A test should check that a falling handle after several objects records the right read-order index. It should also check that an object with handle 0 still counts toward the positions after it.